When the main window or one of the dialogs it creates sets up its form, Qt prints "connectSlotsByName" warnings about slots that have no matching signal. The window-lifecycle tests never notice this. Their check that the window comes up shown is also loose: it passes if the window is either maximized or merely visible, so a window that is only shown, or that has lost its frameless style, still passes. I want the tests to fail whenever any of these forms produces that warning, and to confirm that the window opens visible, maximized and frameless.

The lifecycle test builds a newLumivar twice and checks that `isMaximized() || isVisible()` holds. That condition is weak. The constructor ends with showMaximized(), so both should be true, and the frameless look depends on Qt::FramelessWindowHint. I am splitting it into three separate expectations: visible, maximized, and the frameless flag set. A regression in any one of them then shows up under its own name.

The bigger gap is the autoconnect warnings. When setupUi runs, Qt's connectSlotsByName looks at every slot named like on_<object>_<signal>. If a slot matches no signal, it writes a warning to the message log. Nothing fails, so these warnings pile up quietly. Slots named that way that have since lost their widget or signal probably exist in several places. The forms involved are the main window, the connection dialog it builds, and the open-capture dialog the playback panel (widget_offLineData, an OffLineClass) owns as mOpenDialog.

A new test captures those warnings. It installs a Qt message handler that records any text containing "connectSlotsByName" and passes every message on to the handler that was there before. While the handler is in place it builds a window and asserts that connectionDialog() and the panel's mOpenDialog both exist, so we know their forms were actually set up. It also clicks pBn_Connect so the connection dialog goes through the path the user takes, and pumps events. The window goes out of scope inside a block before the handler is restored. Each recorded warning becomes its own ADD_FAILURE with the Qt text, and the test also expects the list to be empty. The handler has to be a plain function, so the list and the previous handler live in globals, and the list is cleared at the start of the test. The test needs a display, so it skips without one, as the others do, and reaching mOpenDialog means including OffLineClass.h.

For the test to pass, the offending slots in the window and dialog sources probably need renaming or wiring up explicitly. I still need to go through each form's slot names to be sure. The test should pin down that no warning appears at all, not a particular count.